A test needs to start a sound, such as a note-on, at the very moment the JACK capture begins recording. That way the sound's onset is in the recording and can be measured. Today, capturing ports gives no point at which the recorder is known to be listening, so anything started beforehand may be partly lost. Callers need a way to be told when recording has started.

Right now `JackServer::capture` launches jack_capture with QProcess and then blocks in `waitForFinished` until the recording ends. A caller can only act before the call, and then jack_capture may not be connected yet, so the start of a note is cut off. A test that plays a 440 Hz note and wants its onset then loses the very part it needs. I'll add an optional `std::function<void()> started` argument, defaulting to empty so that existing callers don't change. After the process starts, I poll `ports("jack_capture")` every 10 ms until the ports appear, because jack_capture has them once it records. Then I call `started`.

Edge cases: the process might die, or its ports might never show up. So the loop stops when the process is `NotRunning`, or after 20000 ms measured with QElapsedTimer. `started` still runs in that case, and the existing exit-code check reports the failure. The header comment and the `<functional>` include need to go in too. A test should capture a note started through the callback and find a clear onset in the recording.